The boundary-surface tensor field reaches into the 3D tensor field. It keeps a pointer to it, reads the tetrahedral mesh's vertices and their surface links to copy tensors in, and writes the 3D field's vertex tensors and constraint flags directly when painted region elements are applied. That writing happens from the surface side, and a stream trace may be reading those same tensors on a worker. The surface field should be decoupled from the 3D field. Data should pass one way in each direction, per surface vertex by index, and the 3D field alone should own writing its boundary vertices.

Today BoundSurfTensorField holds a TensorField3D* tensorField member. It has two entry points that take the 3D field. setFromTensorField3D walks field3D->mesh->vertices, skips those with no surfaceVertex, and reads vertexTensors for each tet vertex. applyRegionElems first calls waitForStreamTrace. It then zeroes vertexTensors and constrainedFlags for every linked surface vertex, accumulates each element's tilted frame tensors with the Gaussian falloff, normalizes the covered ones, and calls updateTensorInfos. So the surface field knows the 3D field's internals and locking, and it is responsible for synchronizing with the tracer. That responsibility belongs to the 3D field.

My plan is to make the surface side pure. It will produce or consume arrays with one entry per surface vertex, indexed by Vertex::index, and leave the writing to TensorField3D. For the outgoing direction I'll add a small struct holding a vector of Matrix33 tensors and a vector of int constraint flags. applyRegionElems becomes a const member that fills it. It assigns zero tensors and zero flags to every surface vertex, then accumulates and normalizes exactly as now, keyed by v->index instead of v->link. Because it no longer touches the 3D field, it drops the link checks, the waitForStreamTrace and the updateTensorInfos call. Those move to TensorField3D::applyRegionElements. That function can route the write through its own locked path, the one eraseAt is being moved onto with writeTensors, so the write waits for the worker and refreshes the infos once. I choose arrays over a callback or an interface onto the 3D field because they keep the header free of TensorField3D entirely. The forward declaration, the member pointer, the TensorField3D includes in the .cpp files and one of their TetMesh includes can then go. Only math/Matrix33.h is needed in the header.

For the incoming direction, setFromTensorField3D takes a const vector of Matrix33, one per surface vertex. It iterates the surface mesh's own vertices. A size mismatch is the obvious edge case. I'll print a console error with both counts and return early, leaving vertexMean and vertexValue untouched. The header comment will say a wrong count changes nothing but an error line. A surface vertex that has no 3D link now simply receives whatever the caller put at its index. The caller has to build that array from the links, probably a zero tensor where there is none.

Other changes follow. The class comment must stop calling the 3D field a non-owned member and instead describe the by-index exchange. Every caller that passed a TensorField3D* needs updating, and so does anything that read the tensorField member, which needs a look. TensorField3D gains the gathering and scattering on its side. Its tensor packing also moves to a shared fiveComponents helper, which is unrelated but convenient.

A test should paint a region element while a stream trace is running and call the 3D field's applyRegionElements. Afterwards the tracer must no longer be busy, every covered vertex's tensor must have unit Frobenius norm, and vertexInfo norms must match the written tensors, showing the infos were refreshed. A separate check should feed a wrongly sized array to setFromTensorField3D and see the values unchanged.